Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases and braces are placed inconsistently, and comments and using-declarations are misaligned. The code should be brought back into line with the formatter so formatting checks pass and later diffs stay clean.

In this benchmark program, two lines run past the column limit. One is the statement in page_through that counts ']' characters to get the number of segments per page, and it carries a trailing comment. The other is the loop in main that starts four readers with std::async. The other files have the same kind of drift: switch cases are not indented, function braces sit on their own lines, trailing comments are misaligned, and using-declarations are out of order. All of this is what the formatter would normally fix. I'm only rewrapping here. The count expression, the "more" check, the from increment, and the reader launches stay exactly as they are.

The rewrap has to follow the formatter's own breaks, not breaks I pick by hand. Otherwise the next run of the formatter would change these lines again. The trailing comment stays attached to the count expression.

No behavior changes, so I don't need a new test. The program should still build and print the same output. The real check is that running the formatter over the tree afterwards leaves nothing to change.